While a long transfer runs, callers waiting on the program get no answer until it finishes, and nothing keeps a record of how far the transfer has got, so they could not be told even if answered. Waiting callers should be served during transfers, and the current progress should be available to them.

Today progress_hook receives done and total on every report but uses them only for the on-screen display. That happens only when progress_display is set and either the run is already shown or done is below total. The ProgressRun keeps no copy of the figures, and progress_begin resets only shown, abandoned and start. The hook is the one point that is reached regularly during a transfer, so it is the natural place to record progress on the run and to serve callers queued in the waits module. I want the recording and the serving to happen before the display condition is checked. Putting them inside the display branch would miss transfers whose display is off, and transfers that are too short to show.

progress_begin has to set done to 0 and total to -1. That way a caller asking before the first report sees an unknown total rather than stale figures from the last run. Serving callers from inside the hook is re-entrant. I still need to check that a served request cannot start another progress run, or read the run while it is being torn down. A test should confirm three things. With the display off, a report still updates done and total and serves a queued caller. Total reads -1 after begin until the first report. A transfer that is over at its first report still records its final figures.